Opening a SQLite file read-only through the data-access layer still leaves traces next to it. SQLite's locking can create journal, log or shared-memory files in the file's directory. It also holds the file open for as long as the connection lives. For files the user only wants to look at, read-only has to mean that nothing appears beside the file. A file that a writer is using at the moment must still be read correctly, including the changes that writer has not yet folded back into the main file.

Today TSqliteDatabase knows two open modes. ReadOnly passes SQLITE_OPEN_READONLY, and CreateUtf16 passes read-write plus create. Both go through sqlite3_open_v2 with the plain UTF-8 path. Even read-only, SQLite uses its normal locking, and that is what can bring companion files into being beside the database. The only way around this at open time is the immutable URI parameter. With it SQLite skips locks and journals entirely. That requires SQLITE_OPEN_URI and a proper file: URI. I build the URI with QUrl::fromLocalFile(...).toEncoded() rather than pasting the path into a string, so that spaces, "?" and "#" in the path get escaped before "?immutable=1" is appended.

I add Immutable as a third TOpenMode instead of changing what ReadOnly means. Immutable cannot see changes a writer keeps in its WAL, and it can read torn pages if the file changes underneath it. The connection layer therefore has to choose: ReadOnly when a "-wal" or "-journal" file sits beside the database, Immutable otherwise. It also reopens per read and rereads when the file's stamp changed. That part lives in the backend file and probably needs its own review.

The post-open check also needs attention. It currently runs "PRAGMA schema_version;" only for ReadOnly and sets the encoding pragma for everything else, which would wrongly apply to Immutable. I flip the condition so that only CreateUtf16 sets the UTF-16le encoding and every other mode reads the schema version. That way a file that is not a database still fails at open in Immutable mode too.

Tests should pin down three things. After an Immutable open and a read, no -journal, -wal or -shm file exists. A path containing spaces or "#" still opens. A non-database file throws at construction, with its path in the message.